The operator client service gives operations staff no view of its state. They cannot see which sessions are live, who holds each camera, or how many commands were forwarded or refused, and session ends go unrecorded. An operations view with per-camera counters and an audit of session ends is wanted, so staff can see what the service is doing and trace what happened.

Right now ClientServer builds cameraList from the camera map in its constructor. OnAccepted only increments liveSessions when a session starts. RemoveSession disconnects the session from the arbitration and clears its connection slot without recording anything. The new figures are kept per camera, indexed by Arbitration::CameraIndex: command outcomes in cameraCounters and NVR ids in nvrCameraIds. So both vectors have to be sized to cameraList right after it is filled, and the counters code can then index them directly without bounds checks. That matches how cameraList itself is indexed.

I count accepted sessions only in the branch where Start returns a number, so refused connections don't inflate the figure. The session-end audit goes after the NoConnection early return and before Disconnect and the connection reset. That way a session that never registered is not audited, and the audit still sees the session's connection and user while they exist. A test should check that sessionsAccepted rises once per started session. It should also check that RemoveSession audits exactly once even if called twice, because the second call returns early.